Two problems with control statements. First, when name suffixes such as "_AB" are stripped from a statement, its listing line shifts left, so its columns no longer match what the modeller wrote. Second, the capacity statement accepts a block name that starts with RN and a digit. Such a name reads as a random number, so it can never be entered or left. It should be rejected with an error instead of passing silently.

Today list_control_statement prints either syn.listing_text or stmt.stmt_line directly. Both hold the line after strip_name_suffixes has removed the suffix characters, so everything after a suffix moves left in the listing. The shared helper listing_text, which the translation code is getting and which the block listing will also use, puts those characters back as blanks. Label characters go after the label, the rest go before the inline comment. I call it here rather than write a local fix, so that control and block lines are listed the same way. It returns a new Line80, so the reference becomes a copy.

In check_capacity_statement, a label that is not numbered comes from unpack_name_chars. If its first two characters are R and N in either case and the third is a digit, I flag it with flag_error_without_hint and return before searching the stations. That way no capacity gets looked up or set for a name that cannot be used. Tests should cover "RN1" being rejected, names like "RNX" and "ARN1" being accepted, and numbered names being unaffected. They should also check that a control statement with a suffix is listed with its original column spacing.